MIDI input still stalls behind slow work in the engine. Picking a part for another role regroups the song and writes its histogram file while the engine is locked, and saving the take writes the song's metadata file the same way. On a long song, a key played meanwhile finds the engine busy. Input now also arrives in JACK's process cycle, which must never block: an event that meets a busy engine should wait for a later cycle, not be lost. These guarantees need tests so they cannot quietly regress.

The concurrency suite already has a test that keeps midiIn off the engine lock while the GUI thread switches outputs, inputs and songs, with each port operation slowed to 100 ms. It records how long each midiIn call from a keyboard-like thread takes, prints the median and tail percentiles, and fails if the worst call reaches 50 ms. Its comment says midiIn runs on JACK's real-time thread. That is no longer quite true. Input from JACK now comes through the process cycle of the project's own JACK client, so the comment needs rewording and the test needs a second producer.

I am adding a third thread that acts as the JACK server. The test first points recording::state().jack at the engine; the thread then calls recording::cycle with one event per cycle, about every 500 µs. The events cycle through a note-on, a note-off and a sustain controller, placed at spread-out frame offsets. Each cycle gets timed like the midiIn calls, and one loop sorts and prints both distributions. A cycle must never wait, because the design is that an event meeting a busy engine waits for a later cycle. So I will not put a hard time bound on cycles. The bound that matters is platform::delays().lostInput staying at zero, and I will print waitedInput so we can see how often deferral happened. I assert a minimum sample count for each distribution so the loop cannot pass on an empty one. The jack thread must be joined before portMicroseconds is reset.

The second gap is the role change. Calling selectPart on a part probably regroups and writes histogram.xls while holding the engine lock. To catch it in the middle of writing, I make the histogram path a FIFO in the test directory and shrink its pipe to one page with F_SETPIPE_SZ. I open the read end non-blocking and read nothing until the pipe is full, which I check by polling FIONREAD until 4096 bytes are queued, for at most 10 seconds. At that point the GUI thread is blocked inside the write. A tryMidiIn at that moment shows whether the lock is free. Only then do I switch the reader to blocking and drain the pipe so the GUI thread can finish. The song needs note-ons at many different spacings so that nearly every bin gets a fractional value and the file runs to several pages. Otherwise the write would fit in the pipe and never block. I assert that the pipe really filled, so the test cannot pass without testing anything, and that part 1 ends up as Follow. The working directory has to be restored afterwards, because the histogram is written relative to it.

Saving the take has the same problem with the metadata file. I cannot block a regular file, so I use a big song of 60,000 groups to make the write slow. A watcher thread spins until the ".tmp" file beside the .mta appears, then does a try_lock on engineLock and records the result. The main thread alternates a tap and saveTake for up to 100 rounds, in case one save is too fast to catch. The result starts at -1 so that "never seen" is distinct from "locked". The watcher gives up after 30 seconds.

In the production code, these writes need to take a snapshot under the lock and do the file I/O after releasing it. They should probably write to a temporary file and rename it, which is what the ".tmp" check relies on.

The new includes follow from this: fcntl, ioctl, stat and unistd for the FIFO work, filesystem for the paths, and the platform header for the delay counters.